Tests put the engine back to its starting state in several separate, partial ways. The stage fixture, the timed-move fixture and the command-line tests each reset their own subset of globals. Anything one of them forgets leaks between tests. There should be one complete engine-side reset that every test fixture can rely on.

Right now the stage fixture's ResetRunState pokes globals directly. It sets dialogue.idle and callback, memsets textSlots, and clears mouse, panel, the walk target and stride count, the draw and panel item counts, the display flags, the shake state, frameClock and pollMouse. Then it switches to a stepping clock. The timed-move fixture repeats part of this by hand, and the command-line tests have their own ResetOptions. None of them covers the quit flag, the save notice or the trace file, and all three drift separately. The engine now gets a ResetRunState built from per-module resets, so the fixture's copy should go away.

LoadStage then calls the engine's ResetRunState and explicitly adds UseSteppingClock(1000, 20) afterwards. That order matters because ResetClock goes back to the platform clock. The removed declaration and the header comment in the fixture header need updating to match. Tests should check that a stage loaded after a test that changes the language, shake or frame rate starts clean. They should also check that the timed-move fixture still starts from a zero frameClock with a stepping clock.